The multi-focus button on the control panel does nothing today. Its entry in the panel's dialog table has no opener, so pressing it never shows the multi-focus dialog, even though the panel already lists it. Users need that dialog to run a multi-focus capture and save the result. Pressing the button should bring up the multi-focus dialog from the panel, the same way the recording dialog opens.

The panel uses the table kPanelOpeners, which pairs each PanelDialog value with an opener function and a class name. The MultiFocus row has a null opener, so nothing happens when the button is pressed. Rec has an opener, OpenRec, which builds a CRecDlg with the panel as parent and returns DoModal(). The picker rows use the templated OpenPicker. I will give multi-focus the same treatment as Rec: a small opener that makes a CMultiFocusDlg owned by the panel and runs it modally. The row keeps its "CMultiFocusDlg" name string, and the file gains the include for view/MultiFocusDlg.h. A generic template would be overkill for a single dialog.

Other pieces go with this. The dialog needs its IDD_MULTIFOCUS resource and its Start and Save control IDs. The app interface gains a MultiFocusPopup() accessor that exposes m_pMultiFocusDlg, so the app also tracks a popup instance. I still need to check whether the two paths can clash, for example a modeless popup already open while the modal one runs. A test should check that the MultiFocus row now has a non-null opener and that calling it opens the dialog parented to the panel.